When a profile slot's file is huge, for example a gigabyte, loading profiles reads the whole file into memory only to reject it for being the wrong size. A file that is not a profile should be set aside as it is now, with the same file renamed and its slot freed. Checking it should cost no more memory than reading a real profile does.

Right now ReadProfileFile first checks that the file exists. It then calls plat::ReadFileBytes, which probably loads the entire file, and only after that compares bytes.size() against CProfileMgr::kFileSize. A gigabyte file, even a sparse one that takes no disk space, therefore costs a gigabyte of memory before it is turned down as Unreadable. I could stat the size up front, but that is a second look at the file, separate from the read. Reading the file once into a fixed buffer settles it in one step. I'll write a small helper that opens the file with plat::OpenFile in "rb" mode, sizes the buffer to kFileSize + 1, freads up to that many bytes, closes the file, and succeeds only if exactly kFileSize bytes came back. A short file gives fewer bytes, a long one gives the extra byte, and either way it fails. A file that cannot be opened fails too. After a successful read the buffer is one byte too long. The version memcpy and everything after it should only use the first kFileSize bytes, but that still needs checking.

The existing set-aside path stays in charge of what happens next. A test should take a farmer's file and grow it to a gigabyte. Then it should check that peak memory rises by less than 64 MB during Init. It should also check that the slot is free, that the file goes to "save\\1.prf.bad" with the same inode, and that the set-aside file is still a gigabyte.